Two things are missing from the zip functions. First, listing an archive only returns one text of names joined by line breaks. Callers also want to give a procedure of their own that receives each member in the archive's order, with its rank and a value they choose, and can stop the listing by answering false. Second, every read call opens the archive and reads its central directory again, which makes a count followed by a read of each entry slow. Reads should reuse an open archive, but never return content that is out of date after the file changes on disk.

Today every zip call in the component opens the archive, does its work and closes it, so libzip writes each change to disk before the call returns. `_zipListeFichier_old(archive)` gathers the member names and joins them with "\r\n" into one text. That is simple, but a caller that counts the members and then asks about each one makes libzip read the central directory on every call. The text listing also gives a procedure-driven caller no way to step through the members one at a time.

For the procedure form I am adding two overloads of `_zipListeFichier_old`, one taking a procedure and one taking a procedure and an integer. Both call one helper. It resolves the procedure with `CProcedureAppelant` before it opens anything, so a name that cannot be found returns -1 without any call. It then passes each name (as the address of a text pointer, type 110), a 1-based rank and the caller's value (0 when omitted). It stops when the procedure answers false or 0 and counts the member that received that answer. An archive that cannot be read also gives -1, and an empty archive gives 0 with no call.

For reads, the component keeps the last archive a read-only call opened, one per process, and reuses it only while the file is still the same file: same device, inode, size, modification time and change time. Comparing the path alone would miss a rewrite in place or a rename over the file. A change made within the same tick of the file system's clock can leave all the times unchanged, so I only keep an archive whose times were already more than two seconds old when it was opened. Any call that changes the archive through this component drops the kept archive first. Changing calls still open and close the archive each time.

The edge cases follow from that. A freshly written archive must not be kept. An archive rewritten in place with the same size must be read again. A file renamed over the archive has a new inode. A removed archive must give -1 and leave no descriptor open. On the password side, the traditional encryption checks a password against a single byte, so roughly one wrong password in 256 passes the header check and only fails later in the data. That path probably needs a look to confirm it still answers 7 and leaves no partial output file.

The tests cover all of this. For the procedure, I register a host procedure that records its arguments and check the names (including a subdirectory entry and a non-ASCII name), the ranks 1 to 3 and the value 42, then 0 by default. I use the "after:1" procedure to check that the count is 2 and that the second call saw "dir/". I also check the empty archive, a missing archive, a junk file and an unknown procedure, with no calls in the failing cases.

For passwords, I try 1000 wrong passwords and expect exactly {7: 1000}, an empty output directory, and a clean extraction with the right password afterwards. For reuse, I count this process's descriptors pointing at the archive through /proc/self/fd. I sleep 3 seconds so the file counts as old, check that a descriptor is kept, then overwrite the file in place, rename a member through our own functions, rename another archive over it and remove it. Each step must show the new state.